Today tulvo-cli treats every recording as 1 channel, 51200 Hz, 16-bit PCM with its samples starting at byte 44, and it never looks at the header. A stereo 44100 Hz file, a 48000 Hz file, or a file with a LIST chunk before the data gets analysed without any word. That gives wrong spectra with nothing to flag them.

I want batch to say when a recording does not match the expected layout and why, to record that reason in the report, and to fail such recordings on request with --strict. I also want a probe command that lists each file's header as CSV. Old four-column reports must stay appendable, and a silent recording's error should explain itself.

Right now batch reads a recording, takes its samples from byte 44 onward, and reports File, Status, Peak frequency (Hz) and Peak value. Nothing checks the RIFF header. A stereo CD file or a 48000 Hz file is therefore analysed exactly like a conforming one. A file with a LIST chunk has its samples read from the wrong offset. The user gets a plausible spectrum and no hint that it is wrong. The failure for an all-zero recording, "Invalid floating point operation", also doesn't say what caused it.

I want to keep the default behaviour: such a file is still analysed as raw samples from byte 44, so existing workflows produce the same spectrum files. In addition, each nonconforming recording gets a warning on stderr naming the file and the reason, for example "2 channels, 44100 Hz" or "samples at byte 78". The warning ends with what was expected and "analysed as raw samples". Since these warnings matter, -q should keep them along with errors. Under --strict the same mismatch becomes a failure with no spectrum file, and --keep-going then works past it the usual way. Without --keep-going the run stops and the summary counts the rest as not done. In strict mode the run command skips the warning, because the failure row and error line already carry the reason.

The report gains a Format column holding the header reason ("ok" for a conforming file), so the verdict survives outside stderr. The risky part is --append. Appending five-column rows to an existing report that has the old four-column header would corrupt it. BatchReport should therefore read the first line of a non-empty regular file and leave the Format column out when it matches the old header. Pipes and empty files keep their current handling, where only an empty file gets the header. Failed rows use a fuller failure message that includes the expected layout.

probe is the diagnostic companion. It prints a CSV table of File, Container, Format, Channels, Rate (Hz), Bits, Data offset, Data bytes and Verdict. A row for an unreadable file is empty apart from its name and the error. The exit status follows the worst verdict, and "-" reads from stdin.

The tests in this file need updating throughout. The header constant gains a Format field, the skipped rows gain a trailing empty field, the missing-file row gets a fifth empty column, and the silent-recording error now ends with "(all samples are zero)". For the new behaviour I'll build recordings by patching a canonical 44-byte header at byte 22 (channels) and bytes 24 to 27 (rate), and by inserting a LIST chunk at byte 36. A new support helper, CanonicalWavHeader, provides that header.

The tests should pin down the following. Each warning text appears in list order with --jobs 2. Report column 4 matches each layout's reason. The stereo and 48000 Hz files produce byte-identical spectra to the mono one, while the LIST file's spectrum differs. The strict runs check the failure rows and missing spectrum files, plus the "1 not done" summary when --keep-going is absent. Appending to an old-format report must keep every row at four fields. For probe, the tests check full rows, the missing-file row and its stderr line, the exit status, and the piped stdin case.